The sources no longer match what our formatter produces. Small structs are squeezed onto one line in some places and written one member per line in others, and line wrapping and comment alignment vary from file to file. In the kernel file-handle tests, the local table structs used by the creation-disposition, seek, sharing and folder/rename cases are each written on a single line. We want this file and the rest of the tree to match the formatter's output exactly, with no change in behaviour. Then running the formatter yields no changes, and real edits stay easy to read in review.

In this test file several table-driven tests declare a small local struct on one line and then build a const array of cases with brace initializers. These are Case in CreationDispositions, Seek in ReadWriteSeekAndTruncate, Case in SharingBetweenHandles, and Call in FolderAndRenameCalls. The formatter we run, probably clang-format with the project's settings, does not keep short struct bodies on one line. It puts each member declaration on its own line. So this file, along with the Win32-style headers holding POINT, RECT, FILETIME and the others, and the copy and attribute tests, show up as dirty whenever someone formats.

The fix is to apply the formatter's output, not to hand-pick a style. I could instead loosen the settings so one-line structs are allowed. That would clash with the many structs in the tree that are already written one member per line, and it would still leave the other wrapping differences in place. Using the formatter's result everywhere is the only choice that stays stable.

The edge cases are all about not changing meaning. Each struct is filled by aggregate initialization in declaration order, so the member order must stay exactly as it is. In SharingBetweenHandles, firstAccess, firstShare, secondAccess and secondShare are declared together as one statement, and that grouping should stay, with only secondOpens going onto its own line. The Call struct holds a function pointer, BOOL (*run)(), which lambdas without captures convert to. That declarator must come through unchanged. The case arrays and the seek loop in this file need no rewrapping.

Nothing outside formatting should move. Types, values, expectations and error codes all stay the same. The other files get the same treatment: struct expansion, rejoined or rewrapped long declarations and expressions, and trailing comments that are no longer aligned. The tests are the check. KernelFileHandles and its sibling suites should build and pass exactly as before. Running the formatter over the tree afterwards should report no further changes, which is the outcome that matters.